When an entry's data size field is wrong, commands that open an archive through the verified path blame a different entry than `pbo verify` does: often a later entry whose block the wrong size shifts. Both should name the entry whose size is actually wrong, so reports agree and point at the real damage.

Today `VerifiedArchive::open` seeds its problem list with `DataSizeProblems(header(), image.size())` before any block is read. That check works from the header's sizes and the image's size alone. A size that is too big or too small moves every later block's start, so the complaint can land on a later entry that is innocent. Verify finds data size damage differently: it reads the blocks in order. I want open to rely on that same reading, so I drop the up-front check and start with an empty list. The `take` callback passed to `ReadBlocksInOrder` then records the damage as blocks are read, as verify does.

One thing the up-front check probably also caught is bytes left after the last block. So I keep the `BlocksRead` result. When nothing else is wrong and more than `kToleratedTail` bytes follow `read.end`, I add `LeftoverText` for that amount. I skip this once a problem is already known, because a bad size makes the leftover count meaningless. The help text for verify should say that a data size that does not match its block counts as damage in every command that reads blocks. Tests should take an archive with one entry's size field set too large and one set too small, and check that open and verify name that same entry. A third case should add trailing bytes beyond the tolerance and check that the leftover is reported.